The per-member season statistics can only be had as fixed-width text lines, ready for the list, the text file and the clipboard. A per-week row or the member's averages cannot be exported as structured data such as CSV or JSON. Other reports are gaining that ability, and member statistics should match them. Each figure should be exportable as a number with named columns, both for the weekly rows and for the averages. "N/A" should appear where no tiebreak applies. The text output that people already see must not change.

Right now PlayerStatsModel::rowText builds each weekly row by chaining PadLeft calls. The week number is padded to 2 and followed by ")". Wins, losses and ties get widths 4, 3 and 3. The points-or-percentage figure is formatted with "#0.0" into 7. The tiebreak takes 4 when the game-of-the-week tiebreak rule is on, and otherwise "N/A" padded to 5. The totals follow, with TW at 6 or 5 depending on that rule, and the last figure at 9 or 8 depending on confidence sorting. The two ranks come last. averages() returns already-formatted strings through a local Average helper, with " N/A" for the tiebreak. Once the numbers become strings there is nothing structured left to export. That is the gap.

The report-table type that other models are moving to already gives me what I need. It has columns with a key, title, kind, alignment, width and gap, and cells that carry their text and optionally a number. It also has TextLines, which renders a table back to text. So I will describe the weekly table as columns plus cells. I add a columns() method and a cells() method, and table() assembles them with key "weeks" and a caption taken from a new title() helper. rows() then becomes TextLines(table(player)), so the list and both text outputs keep one source. I could keep rowText and build the table alongside it, but that leaves two layouts to drift apart. Making the text a rendering of the table is the point.

To keep the text identical, every column is right-aligned with gap 0 and carries the old PadLeft width. The first column is 3 wide with the ")" included in the cell text, which equals the old PadLeft(index+1, 2) + ")" for one- and two-digit weeks. A WeekCell helper gives that text while still carrying the numeric week. The tiebreak column's width switches between 4 and 5 exactly as the old code did. Its cell is TextCell("N/A") when the rule is off, so it carries no number. The figure columns are Decimal when sorting by confidence and Percentage otherwise, with keys "points" or "pct" to match. I still need to check that TextLines pads exactly like PadLeft and adds nothing between columns.

For the averages I split the computation from the formatting. A private AverageFigures struct holds raw doubles plus the float totalPct, and averageFigures() computes them with a local average lambda that returns 0 when the count is 0. That keeps the weeksPlayed divisor for wins, losses, points and tiebreak, and m_week for the ranks. averages() keeps its string output, including " N/A", and formats from those figures. The new averagesTable() builds a one-row "averages" table from the same numbers. It adds an avg_points column only under confidence sorting, and uses "N/A" for the tiebreak when the rule is off. The pct stays a float so that DecimalCell rounds it at single precision. The test for rounding a single at its own precision covers this, where 50.05F shows as "50.1".

tables() returns both tables for the exporters. textFile and clipboardText now call title(), with no change in output. The header file needs the new declarations, and the pool stats and pool room models are going the same way with their own local Column and WeekCell helpers.

Tests should compare rows() against the old text in both confidence and percentage modes, with the tiebreak rule on and off. They should also check that every numeric cell carries the number its text shows, that "N/A" cells carry none, and that the averages table gains the points column only under confidence.